When order generation runs and the ERP refuses an order because of the document itself, the generation still goes on to every remaining supplier. That happens when the session is down, the document type is unknown or is not an order, the series does not exist, or the year is closed. Each of those suppliers gets the same refusal, and the user sees a pile of identical failures. The generation should stop at the first such refusal. The summary should say how many suppliers' orders were left ungenerated.

Today GeracaoEncomendas::gera walks the suppliers in order and calls encomenda for each one with rows. encomenda returns nothing. When the ERP refuses, it records an EncomendaRecusada, calls the m_recusa callback and returns, and the loop carries on. That is right when a refusal belongs to one supplier's order. It is wasteful when the refusal code says the document as such is unusable (SessaoDesligada, TipoDesconhecido, TipoNaoEncomenda, SerieDesconhecida, AnoFechado), because every later call fails the same way.

I'll have encomenda return a bool: false only when the refusal code is one of those document-wide codes, true in every other case. That includes a created order whose marking failed, which still reports its warning. I'm not checking the document up front before the loop. The ERP is the authority on what it refuses, and its refusal code already tells me this. When gera gets false, it breaks. Before breaking, it counts the remaining suppliers that actually have rows into m_porTentar, so suppliers with nothing to order are not counted. The counter is reset at the start of gera and exposed through porTentar(). resumo adds "N encomendas por gerar", with the singular form for one. gravaAjudas still runs after the loop, since the purchase-help records never depended on the orders. The class comment needs updating to describe the stop.

The test should set an unknown series, "Z", in the configuration and then generate. It should pin down that exactly one refusal message is shown, that no orders are created, that every need stays pending, and that the label reads "Nenhuma encomenda criada; 1 encomenda recusada; 2 encomendas por gerar". Afterwards it restores the series so the rest of the test is unaffected.